FetchText has to follow a page redirect, a meta refresh or a script that sets location, whenever the text it returns holds one, and never otherwise. This must hold for every UTF-8 body, including ones the redirect check might read differently from the decoded text: multi-byte text or broken sequences before the tag, a lone lead byte, JSON whose strings contain angle brackets, and bytes after a zero byte. Such pages come from real services, so the behaviour needs tests that fix it in place.

Today MayHoldPageRedirect takes a QString. It looks for a '<' that opens a comment, a meta tag or a script tag, so the reply is decoded to text before that check can run. I want the same check to run straight on the UTF-8 bytes when FetchText's text is a plain UTF-8 decode. That holds when charsetCode is 2 and the system code page is not UTF-8. Other cases keep going through the QString path.

The byte check is only right if it reads tags exactly as the decoded text would. ASCII bytes stand alone in UTF-8 and no multi-byte sequence decodes to an ASCII character, so a '<' followed by "meta" in the bytes is the same in the text. Broken sequences need care. A truncated "\xE5\x8F" or a lone "\xE5" probably decodes to a replacement character without swallowing the '<' after it, so the tag must still count. The zero byte matters because the text is built from constData, which stops at the first NUL. The byte scan has to cut the body there too, or it would find a tag the text never contains.

The test fetches each case from a fake service with a /target page. It checks that /target is requested once when the redirect should be followed and zero times when it should not. It also checks the text: "arrived" when followed, otherwise the UTF-8 decode of the body up to the zero. JSON holding <a href> and <img> must not be followed, because neither tag is meta or script. Mixed case such as META and SCRIPT, and a script tag after a four-byte emoji, should also be followed.